There is no way to tell how long a camera frame takes to reach the screen. I want the preview to report the delay from the camera handing a frame over to its picture being painted, so preview latency can be measured and checked in tests.

The replay camera should keep a steady frame pace, however long the reader takes per frame, so that the measurement means something.

Today a FrameSlot::Frame carries the image, the preview, the rotation and a sequence number, but nothing that says when the frame arrived. So a painter cannot work out the age of what it draws. I plan to add an arrival time on the steady clock to the frame. Publish and PublishCompressed will take it as a trailing argument that defaults to now, so existing callers still compile. CameraView::PublishFrame and CameraView::PublishCompressed will stamp the time at entry, before the preview scaling, colouring and turning. That way the reported delay includes that preview work and does not hide it. PreviewWidget can then set a paint-delay property in microseconds in paintEvent.

The replay kernel's WaitReadable currently sleeps one full period after each read. A slow reader therefore drifts slower than the camera. I will instead track a due time for the next frame per open file. If the reader is more than a period late, the due time resets to now, so a late reader gets the next frame at once rather than catching up in a burst. A test should check that the painted delay stays bounded under replay and that the frame pace holds when the reader is slow.